Two kinds of written address fail to match the postal data today. First, kanji-numbered 番町 names such as 一番町 are kept as written, although the data writes numbered 番町 in digits (つつじが丘北１番町). Second, a Kyoto direction followed by a block count, as in 御幸町通押小路西入２丁目亀屋町, is not treated as part of the directions. Both should match their own postal rows.

Right now `CounterAt` makes an exception: 番 followed by 町 or 丁, and not part of 番地, is treated as a name. So 一番町 and 三番丁 stay in kanji. The data writes a numbered 番町 with digits, though, so keeping the kanji means 一番町 never folds to match it. I'll drop that exception and let 番 count as a block word like any other, so 一番町 folds to 1番町. The FoldKanjiNumerals header comment and its test case need updating to say this, and the 大門四番町 and 三番丁 cases in that test go away. Plain names with no block word after them, like 四谷 and 五反田, still stay as they are.

For the Kyoto case, `SplitStreetDirections` ends the directions at the last 上る/下る/西入/東入. In 西入２丁目, the ２丁目 then falls into rest, and rest is compared as the town. So after the direction word I'll step over a run of ASCII, full-width or kanji digits. If 丁目 or 筋目 comes next, I extend the directions past it. A digit run with no 丁目 or 筋目 after it stays in rest. I'll update the header comment. A whole-address test should pin down that the new 6040942 row answers for 西入２丁目亀屋町, and that the unlisted-direction and bare-name lookups now list it too.